Several test cases in this main-window test file build the window's dependencies by hand, each one wiring the scripted prompt recorder and a program directory under the test's work directory. The same four-line setup is copied across cases, which is noisy and easy to get subtly wrong. The tests should state only what matters to them: a window whose prompts are recorded, run from the work directory.

Right now each test that needs a MainWindow declares a MainWindowDeps, points deps.prompts at a local ScriptedPrompts, sets deps.programDir to dir.Path("program"), and only then constructs the form. At least the picture test that copies URL.bmp into res/ and secondLinePictures repeat exactly this, and other cases in the file probably do too. The repetition hides the part each test actually varies, such as the res/ files it prepares or the checks it makes on prompts.errors.

I'll add a small free helper beside PaintSettings that takes the WorkDir and the ScriptedPrompts by reference and returns the filled MainWindowDeps by value, then construct MainWindow directly from its result. Returning by value keeps it working whether MainWindow copies the deps or reads them in its constructor. The pointer to prompts stays valid because the caller's ScriptedPrompts outlives the form in the same scope. I'm not folding window construction into the helper, because tests still check prompts.errors at different points around StartUp and show, and secondLinePictures relies on show to load pictures. Behaviour must not change: the program directory and prompt recording stay identical, so the existing assertions on prompts.errors act as the check, and I should look for any other cases with the same setup to convert.